The real-clock RunLoop test depends on wall-clock timing. It stops the loop after a fixed sleep and asserts the run finished within a time bound, so it can fail on slow or loaded machines. It should check that run wakes for a timer and ends on a stop from another thread, without timing assumptions.

Right now the test starts a 0.05-second one-shot Timer. A stopper thread sleeps 150 ms and then calls loop.stop(). The test then asserts that the timer fired and that run returned within 900 ms of the start. Both the sleep and the bound are timing guesses. On a busy CI machine the stop can arrive before the timer gets a chance to fire, and the elapsed-time check can trip even when the loop behaves correctly. `fired` is also a plain bool, but the loop writes it on the main thread, which is the same thread that reads it after the join, so nothing else touches it yet.

I'll make `fired` a std::atomic<bool> and have the stopper spin with yield until the flag is set, then call stop. Ordering now enforces the condition. If run never wakes for the timer, the test hangs, and the harness timeout reports it as a failure. Dropping the elapsed-time assertion removes the flakiness. The test name changes so it no longer promises "promptly", and a comment records why a hang counts as the failure mode.